When a value read from the unit is longer than its edit box allows (an idling time of 120 in a two-character box), the box's length limit is raised to show it and then stays raised. After stock defaults are filled in, the panel is cleared, or the value is edited down, the box should again refuse to accept more than its own limit.

Today ShowText raises the QLineEdit's maxLength to fit a longer read value and never lowers it again. ValueRow sets the limit once with setMaxLength, so the box's own limit is lost as soon as a long value has been shown. Afterwards the user can type three characters into a two-character box. I can't restore the limit inside ShowText, because the long text has to stay whole while it is on screen. So the box needs to remember its own limit and put it back once the text fits. I'll make a small QLineEdit subclass, TEdit. It stores the limit and reapplies it on textChanged whenever the text is no longer than that limit. Its ShowWhole method lifts the limit only when needed.

This means ValueRow, the TForm1 edit members, PanelEdit and its declaration in this header all switch from QLineEdit to TEdit. The widget header then needs the full QLineEdit include. A limit of 0 means none. A test should show 120 in ED_TOSC with a maxLength of 3, then check that maxLength is back to 2 after each of these: a stock fill, the panel cleared as on opening, and a backspace down to "12". A further keystroke should then be refused.